The CLI `count` command always counts ruby notation (the `|base《reading》` markup and its readings) as text, so a manuscript's totals come out higher than what novel-posting sites report. Users want a `--ruby exclude` option on `count`, with `include` as the default, so they can match the sites' figures.

Today `count` decodes the text file and passes it straight to `CountOneText`. In the project path, the chapters from `GetAllChapterTexts` go unchanged into `CountChapters`. The ruby markup therefore counts as characters. I plan to add a `--ruby` value to `ParseCountArgs` that takes only `include` or `exclude`. Any other value makes parsing fail, and the existing tests probably expect exit status 2 for that. For `exclude`, I strip the text with `notation::PlainText` from RubyNotation.h before counting. That happens on the decoded text file and on each chapter string. I would rather reuse that converter than add ruby handling to the counting settings. Stripping is a change to the text before counting, so the counter dialog's calls stay as they are.

The tests should use a line that mixes an explicit `|` base, an implicit kanji base and `《《傍点》》` emphasis. The default and explicit `include` should give the same result, 0枚と2行 27文字. With `exclude`, the result drops to 0枚と1行 10文字, so the line count changes as well. A bad value should exit with status 2.